The test screens each build their own topic label: a word-wrapped, plain-text, black, top-left aligned label in the sans font. They also each set label text colour by copying and editing the palette by hand. The writing screen has one copy of this and the topic-selection screen has another. The copies can drift apart. The topic text should look the same on every screen and be set up in one place.

In WritingScreen::buildControls the topic label is set up by hand. It is created as a QLabel and given the name "topic" and plain-text format. It gets the sans font, word wrap, left-top alignment, and a palette edit to make the text black. Then placeTwips puts it at m_params.topicRect. The word counter m_wordshow does the same palette copy-and-set to get look::Highlight. The pro3 screen has its own local topicLabel helper that repeats the same setup. These copies are why they can drift.

Since both screens derive from TestScreen, I'll add addTopicLabel(parent, name, twips rect) there next to addStripLabel and addTextLabel. It builds the label through look::PlainLabel and colours it through look::SetTextColour. A free function in one screen file would not do, because the other screens could not use it. The wordshow colour also goes through SetTextColour. pro3's helper gets dropped and its callers pass QRects.

One thing needs checking. The new helper places the label with Place using the rect's left, top, width and height, where this screen used placeTwips. I have to confirm the two give the same geometry for topicRect. A test should build the writing screen and pin down four things about the "topic" label: its object name, its plain-text format, word wrap, and black WindowText. It should also check that its geometry matches what it was before.